The WholeImport benchmark sets up its libraries differently from a real installation. It loads only the templates folder, while the installed add-on always has its own read-only library loaded too. The benchmark should measure an import in the installed setup, so that the numbers reflect what users actually see.

Today WholeImport calls SimHost::AddLibraryFolder on the templates folder, read-only, and ignores the result. That helper is being replaced by LoadLibraryFolder, which takes an error string and returns false when a folder or one of its part files cannot be read. The fixtures now load the add-on's own library first, read-only, and the benchmark should match them. Otherwise the import probably runs a check that finds no add-on library and adds parts of its own. That would add work the real product never does and skew the timing.

I pass SURVANTO_SOURCE_DIR plus "resources/library" directly rather than OwnLibraryFolder(), since the benchmark does not include MarkerSupport.hpp. One shared error string serves both calls. I don't assert on the results inside a benchmark, though checking them later would be cheap. The order matters: the add-on's library comes first, then the templates, as in PointCloudFixture.